The server-list commands don't follow the project's naming style. Free functions such as the check-all, uncheck-all, invert, delete and clear commands, the bulk-change helper and the popup/key helpers are capitalised. So are the list's status-counting flag and the logger's write call. Meanwhile the surrounding methods (size, setChecked, recount, statusText) are lower camel case. This mix makes call sites read inconsistently and invites guessing at names. I want this file's functions and the members it touches renamed to the lower camel case used elsewhere. Behaviour, messages and log texts must stay exactly as they are.

Today this file mixes two naming styles. The ServerList methods it calls are already lower camel case: size, setChecked, setField, selected, remove, recount, clear. But its own free functions are PascalCase: CheckAllServers, UncheckAllServers, InvertSelection, DeleteServer, ClearServerList, SetPreferenceOfChecked, PopupItemsEnabled, DeleteKeyRunsDelete and DoubleClickRunsEdit. So are the BulkChange template it leans on, the list's StatusCounting flag and the logger's WriteLog. A single line like `list.StatusCounting = false; list.recount();` shows both conventions side by side. Nothing here is broken at runtime. The cost is readability and the constant guessing at which casing a name uses.

I want a pure rename to lower camel case, with no shims. I could keep the old names as thin forwarding wrappers or aliases for a transition. But that doubles the public surface, and with names like invertSelection against InvertSelection it would make overload resolution and grep results murkier. All callers live in this project, so changing them in one step is cleaner. I also keep the anonymous-namespace helper setAllMarks as it is, since it already follows the target style.

The behaviour must not move at all. The bulk-change protocol still clears the counting flag, runs the change, then sets it again and recounts once, even when the change throws. clearServerList still clears the flag around the prompt, recounts while it is off so the short status text remains, and only then sets it again. It also still restores the flag in the catch block before rethrowing. Every log string ("Server selection completely checked", "Server deleted", "Serverlist completely cleared" and so on) and the warning texts stay byte for byte, because tests compare them literally.

One edge worth noting is the script executor. It switches on ScriptCommand::InvertSelection and calls the free function of the same spelling. That is legal because they sit in different scopes, but it reads ambiguously. After the rename the command enum value and the function differ in case. The test suite names in TEST(DeleteServer, ...) are gtest suite identifiers, not calls, so they can stay as they are.

Much else has to change in the same step. The header declarations need the new names, including the BulkChange template body, which also assigns the flag, and its comments. ServerList's member needs renaming to statusCounting. The logger's method becomes writeLog, which touches every logging site, not just this file. The script executor's calls follow, and so does anything else calling these commands, such as the UI glue, which still needs a look. I will rename the related state fields on ctx.state and the test helpers at the same time, so the rest of the call graph matches.

For tests I rely mainly on the existing ones, with calls updated to the new names. They pin the marks after check, uncheck and invert, and the exact status texts with their percentages. They check the four status notifications during a bulk invert and that counting is restored after a throwing change. They also cover the delete prompt's title and text, the recount on No, and the no-selection case. If the project builds and these pass unchanged in their expectations, the rename has kept behaviour intact.